The folder-trust check misses the Firebird client "fbclient.dll", which Windows loads from the program's folder when it is there. It also judges the executable only when the folder being judged is the one the program runs from. So the installer cannot judge its target folder in advance. The check should cover the DLL and work for any folder.

Today PastaNaoConfiavel checks the folder, the folders above it, "Morvant.ini", the log, the lock and the executable. The executable is added only when NomeDoExecutavel finds that ExecutablePath starts with `executable_dir`. When the installer asks about the folder it is about to install into, that prefix test fails, and the executable's name silently drops out of the check. "fbclient.dll" is never in the list at all. Because Windows loads that DLL from the executable's folder, another user who could write it there would be placing a library that this program loads.

I am changing NomeDoExecutavel to take no argument and return the running executable's bare file name, so the same name is checked in whichever folder is judged. When the program cannot read its own path it still returns "", and everything else is checked as before. I add "fbclient.dll" as a file that is not followed as a link. Its absence should not count as a fault, and that probably needs a look in FindUntrustedPaths. Tests should show that a writable fbclient.dll in the folder makes it untrusted, and that a foreign folder with a writable file under the executable's name is caught. The header comments change with this.